The Setup menu can open the setup dialog on its Sites or Display page, but not on the Remote page, so that page is harder to reach. The dialog also forgets the size the user gave it and reopens at its default size. Both should be fixed.

Today the tests open the setup dialog from two menu items, SetupSitesMenuItem on TabSheet1 and SetupOptionsMenuItem on TabSheet2. After closing, only frmSetupLeft and frmSetupTop are stored under [Forms], so the position survives but the size does not. I want a Remote item that opens TabSheet3. That means declaring the action on the main form, connecting it in BindEvents with the other two, and adding a branch in SetupClick. The item is hidden when ORVANTA_HAS_MQTT is not defined, so the data row that opens it is also guarded by that define. The menu-caption test can list "&Remote" in every build.

The form-saving code probably also needs to write the height and width next to left and top. The test then pins all four keys in the order childKeys returns them: frmSetupHeight, frmSetupLeft, frmSetupTop, frmSetupWidth.